Planning the migration builds the complete new code as a string for every account, just to check for collisions. That costs an allocation per row on large tables. The planner should be able to get at the pieces of the new code without building it, and the resulting new codes must stay exactly the same.

Right now NuevoCodigo trims the code with SinBlancos. If it has fewer than 5 characters, as counted by LargoEnCaracteres, it returns an empty string. Otherwise it takes a head through despuesDe(v, 2) and a tail from despuesDe(v, 4), and joins them into a newly reserved QString. The planner calls it once per changed code inside BuscarColisiones, and it has to measure the length again on its own to decide whether a code changes. I want to split out the slicing step so it returns the two QStringView parts. The planner can then hash the head and tail straight away and learn from the same call whether the code changes. NuevoCodigo stays a thin wrapper over that step, so existing callers keep working.

Edge cases: a short code yields empty parts, and NuevoCodigo still returns an empty string for it. The views point into the caller's string, so whoever holds the parts has to keep that string alive. The header needs a declaration for the new struct, including the cambia() check the planner relies on. A test should pin down that NuevoCodigo is unchanged for short codes, for codes with surrounding blanks and for surrogate pairs. It should also check that the parts joined together equal NuevoCodigo.